When a sale is entered by hand and the reservation has several open sell orders but no order number is given, the sale is quietly charged to the latest one, which may be the wrong order. The user should be asked for the order number instead. A notice for a sale already entered by hand should not be counted again, even when it arrives in parts.

Today bookSaleByHand calls openSellOrder(yoyakuNo, sale.orderNo). Going by the header comment, that returns the order with the sale's number, or else the latest open sell order of any day. It then adds the shares with addPlacedOrderExecution and gives the history row that order's number. When several sell orders of the reservation are open and the user typed no number, or a wrong one, this guess can charge the wrong order. The notice of the order that really sold then looks unbooked.

I want the full list of open sell orders instead. If the typed number matches one, I use it. If none matches and there is exactly one open order, I use that one. If there are none, I book without an order. If there are several and none matches, I return a new outcome, OrderNumberNeeded, and the form refuses on 注文番号, the same way it refuses the other fields.

Shares entered by hand are recorded separately through addHandEnteredExecution. bookNotice can then consume them with takeHandEnteredShares when the notice, or any part of it, arrives, and log it as already booked.

Tests should cover:
- two open sell orders with no number gives OrderNumberNeeded;
- a single open order is picked without a number;
- a notice arriving in parts after a hand entry is not counted twice.

The harness should also set the clock to its start time, so the fake broker dates its notices to the day the orders were placed.